The connection reader is meant to survive running out of memory, but several of its own paths still need memory while handling that failure. Building the failure reason, the event buffer and the list of overdue connections all allocate. A stop that arrives during the retry wait is not noticed until the wait ends. A refusal may be half-sent, then followed by a 503. The 503 itself may be cut short. A socket handed to a worker may be unwatched only after its number has been reused. The reader should handle memory exhaustion without allocating, and should stop promptly.

Today run() catches std::bad_alloc from serve() and sleeps for kRetryAfterFailure. That sleep is unconditional, so stop() can sit in join() for the whole wait. Other failures are turned into a std::string reason and handed to failure_ as a std::string. That allocates at exactly the moment memory may be gone. serve() allocates a fresh vector of epoll events each time it starts, which includes every retry. on_connection takes a std::function, and building one from a lambda may allocate. check_deadlines collects a vector of overdue sockets. Each of these can throw the very error being handled. I plan to keep the reason in a fixed buffer: the header pulls in a FailureText and changes Failure to take a const char*. The event array becomes a member. on_connection becomes a template on the step. The retry wait becomes a condition-variable wait on the mutex, which stop() notifies, and it ends as soon as stopped_ is set.

For check_deadlines I would rather walk held_ directly than reserve a list up front. A step closes or hands on only its own connection and never inserts one. So if I advance the iterator before the step runs, it stays valid. I still want to confirm that the container's erase leaves other iterators alone.

write() currently sends first and copies only the unsent tail. If that copy throws, the peer already holds part of a refusal or "100 Continue", and refuse_out_of_memory would then put a 503 after it. I copy the whole answer into out_ before the first byte goes. If the copy fails, nothing has reached the peer and a 503 is still clean. refuse_out_of_memory has the same gap. It calls send_out_of_memory once, which probably just writes whatever the socket takes, so a short send leaves a truncated 503. I want the unsent rest of a prebuilt text to be written from a pointer instead. That needs out() to return either out_ or fixed_out_, and clear_out() to reset both. If part of the reader's own answer is already out, the peer gets no second answer, only the drain and the close.

In dispatch the order is wrong. dispatch_ hands the connection to a worker, and only afterwards is the socket removed from epoll. A worker that closes at once frees the number, and an accept may reuse it. The late EPOLL_CTL_DEL would then drop the new connection's watch. I remove the socket from epoll first. If dispatch_ throws bad_alloc, the connection is still the reader's, so I add it back with no events and let refuse_out_of_memory rearm it.

Several steps can close the connection, and callers currently re-find it in held_ to learn whether it survived. I make every step return whether the connection is still held, with close() always returning false. That lets flush, wrote, read_from, advance, refuse, start_drain and drain chain on the result. It also makes the serve loop's second lookup unnecessary.

watch() sends a 503 whenever it fails. That is wrong for a drain handover, and for a connection that has already been answered and has no new request pending. I pass in whether a refusal is allowed: only for a resume on a connection with answered() equal to zero. The other side needs a look too: GuardedServer must store the reason in its FailureText, and its callback must not allocate.

Tests should cover these cases:
- A stop during the out-of-memory retry returns promptly.
- A failure reason survives forced allocation failures.
- A socket buffer that takes only part of the 503 still delivers all of it.
- A copy failure in write puts no fragment before the 503.
- A socket number reused right after dispatch keeps its own watch.
- A failed watch on a drain or answered connection sends nothing.